There is no way to check from the command line whether a diskette image really holds a given show. After a `disk write`, the only way to confirm it is to read the image back into a new show file and compare by hand. That is slow, and it cannot say which part is wrong. I want `lumora-cli disk verify SHOW.lmr IMAGE.img [--sections LIST]`. It should name each section that differs from the show or is missing from the diskette, and it should exit non-zero when any does. I also want a guarantee that a `disk read` which fails part way never overwrites an existing output file.

Today `Disk` knows only `new`, `write` and `read`. Anything else is a usage error, and the usage message lists just those three. `DiskWrite` opens the show, sets `state.globals.presence` from `--sections`, and hands a `TDirDisk` over the POSIX backend to `WriteShowDisk`. On failure it throws a bare `kMsgErrorWritingDisk`. So a user can produce an image but has no cheap way to learn whether it matches the show. When a write fails, they are also not told how far it got.

I will add a `verify` branch that mirrors `DiskWrite`'s setup. It takes `--sections`, needs exactly two files, opens the show, checks that the image exists, and sets the presence flags. It then asks the disk layer to compare instead of write. One alternative is to read the image into a second editor state and compare the two shows, the way the existing sections test compares loaded shows with `==`. I prefer a per-section verdict from `VerifyShowDisk`. It can tell "differs" apart from "not on the diskette" and "cannot be read", it can skip sections outside `--sections`, and it never builds a half-loaded show. If the comparison cannot run at all, that is a failure of its own, stated as "cannot be compared with" the show.

Output follows the tool's split. Each problem section gets one line on stdout, in the fixed order patch, profile, macro, effects, submaster, cue, quorvel. The summary goes to stderr through `EFailure`, with exit status 1. It says "1 section differs" in the singular and "N sections differ" otherwise. A clean verify prints nothing and exits 0. While I am in `DiskWrite`, I will keep the last status text the terminal UI is shown, through a `lastStatus()` accessor. A failed write can then append "stopped at: …" in parentheses when there is a status to report.

The tests need to cover several edge cases. A partial diskette written with `--sections cue,patch` should list the five missing sections as "not on the diskette". The same image verified with `--sections patch,cue` should pass. Corruption outside the chosen sections must not fail a verify restricted to other sections. A missing image path should give a "no diskette image" error and print no section lines. A missing second argument is a usage error with status 2. Verify must never write to the image, so its size should still be `kDisketteBytes` afterwards.

For the unit tests I will corrupt known sectors of a freshly written full show. One byte at sector 1500 offset 7 falls in a cue record, and one bit at sector 216 falls in the second piece of the Quorvel positions. Verify should then report exactly "cue: differs" and "quorvel: differs", with a count of 2. With `--sections cue` alone it should report only the cue line and the singular message.

For the read guarantee, I will set byte 2 of sector 901 to 9. That gives cue record 1 an invalid cue type. The read should then fail with `kMsgErrorReadingDisk`, and a pre-existing output file must still hold its old text. In the process-level test I will run verify as a real program. Before the write, a verify limited to effects should print "effects: not on the diskette" to the real stdout. After the write, the same image should verify cleanly with empty stdout. The usage text also needs a line for the new command.